Two files each carry their own private helper named `field_text` for reading a fixed-width text field out of a firmware record. The copies disagree in argument order and in how they bound the copy. One of them trusts the caller to supply a buffer one byte larger than the field and never checks. We want a single shared helper that every caller uses the same way. Each call should state both the destination size and the field width, so that a too-small buffer cannot be overrun.

In this file, `field_text(p, size, out)` scans up to `size` bytes for a NUL, copies that many with `memcpy`, and then writes a terminator at `out[n]`. Nothing tells it how large `out` is. The callers only work because they declare `alias[33]` for a 32-byte field and `name[kNameSize + 1]` for a `kNameSize` field. The other file's version takes `(field, room, out)`, where `room` is the destination size. It uses `strnlen(s, room - 1)` and `snprintf`, so the field width it reads is tied to `room - 1`. The same name hides two different contracts, and only the second one knows about the output buffer.

I'm removing both local definitions and moving every caller to a single shared `field_text(out, out_size, field, field_len)`. Its declaration probably belongs in a common header that both files already include, but that still needs a look. Putting the destination first, with its size, matches `snprintf` and makes each call site self-checking. Here I pass `sizeof alias` / `sizeof name` with widths 32 and `kNameSize`, so the result is unchanged. In the other file, callers pass `sizeof name - 1` as the field width, which keeps the earlier `strnlen(room - 1)` bound.

The shared helper must stop at the first NUL or at `field_len`, whichever comes first. It must also truncate to `out_size - 1` and always terminate. Tests should cover a field filled to its full width with no NUL, a field with an early NUL, and a destination smaller than the field. In each case they should confirm that nothing is written past `out_size`.